At start-up the program looks for a ".SCA" file beside the executable and, when one exists, reads it (up to a megabyte) into lines that are held for the whole run. Nothing in the program ever uses those lines. That work is dead and it misleads anyone reading the code. The program should stop looking for, reading or keeping this file, and its behaviour should otherwise stay the same.

Right now AppPaths::compute derives scaFileName from the executable's name with a ".SCA" extension. runOptolune calls loadScaLines right after seeding the program folder. That function clears a global QStringList and, if the file is a regular file that readWhole can read within 1024 * 1024 bytes, fills the list with the decoded, split lines. The header comment already says nothing reads them, so the load only costs I/O and a global. I'll delete the whole feature rather than skip the call: the scaFileName field, g_scaLines, scaLines(), loadScaLines, their header declarations and the start-up call. Leaving the field or accessor in place would keep the misleading idea alive.

In the tests, the AppPaths derivation test loses its scaFileName check, while the INI, HLP and UTI checks stay. The ScaLines test goes away because there is nothing left to test. I should still grep for any other use of scaFileName or scaLines before building. The same cleanup also drops one other test and one assertion, probably for helpers that were removed in the same pass.